Several long call and throw expressions in the probe communication and mux firmware code are wrapped by hand, differently from how the project's formatter lays them out. Bring these spots in line with the formatter's output so formatting checks pass and later diffs carry no layout noise.

The programFlash call in programOverMux packs several arguments per continuation line under an indent of its own, and the TProbeCommError and TLinkLostError throws in checkLink, romOperation and DumpEEPROM break their string concatenations at places the formatter would not choose. Running the formatter over these files probably rewraps all of them. Editing them so they match its output keeps the code consistent and stops these hunks from turning up in unrelated work. I am not hand-tuning them some other way, because the formatter would just undo that on its next run.

This is layout only. Every argument, string literal and operand stays in the same order, so the error messages and the programFlash call behave exactly as before. There is nothing new for a test to check. What I need to confirm is that the project still builds, that the existing tests still pass, and that running the formatter again leaves these files unchanged. Other files may need the same pass, and I still need to look at those.